Scenes lit only by the sun look harsh. Surfaces facing away from it get nothing but a flat ambient term, and rays that miss every object show a single flat background colour. I want a sky light that can be given in the scene JSON as a light of type "sky", with a zenith colour, a horizon colour and an intensity. It should light open surfaces from the whole dome, and by default it should also show as the background gradient. Scenes that name no lights should get it along with the default sun. I also want the ground square's size to be settable from JSON.

Today a light has three types: Directional, Point and Rect. When `settings.lights` is empty, BuildWorld adds only a sun at 45 degrees azimuth and elevation. Rays that hit nothing return the fixed `background`. The ground quad always reaches 100 times the largest extent of the meshes' bounding box, so a lawn cannot sit on a patch of ground of a chosen size. In the JSON parser, the light "type" accepts only "sun", "directional", "point" and "rect".

I am adding a Sky type to the Light enum and reusing `color` as the zenith colour instead of adding a second field for it. Only a new `horizon` colour is needed. `SkyLight()` builds the default pale-to-blue dome. I am calibrating it so that a sky of intensity I and colour c lights an open, level Lambert surface the way a sun of the same intensity and colour standing at the zenith would. That keeps intensities comparable between the two kinds of light. A `skyBackground` flag decides whether missed rays show the sky gradient, so an explicit background can still win. `Ground` gets a `size` field, where 0 keeps the old 200-times-the-meshes square. In the parser, "sky" checks its keys ("type", "zenith", "horizon", "intensity", "samples") and starts from `SkyLight()`, so any colour left out keeps its default. The error text for a bad type has to list "sky" as well.

Edge cases: a scene could hold several sky lights. BuildWorld keeps a pointer to the first one only, and that one drives the background. Separately from the sky, I am lowering the build quality to medium when a scene has more than a million triangles, because the spatial-split build of a huge lawn costs more time than it saves during the render.

In the JSON test, the fixture gains a fifth light of type sky and a ground "size". I will assert the sky light's type, that `color.r` took the zenith value, that the horizon and intensity were read, that `skyBackground` is false because the fixture sets an explicit background, and that `ground.size` is 50. The renderer test pins down two things. First, the calibration: an open square under a uniform sky at 0.5 intensity shades to albedo × intensity × colour. Second, the background: a level ray shows the horizon colour, a ray straight up shows the zenith colour, and with `skyBackground` off the centre pixel is 0.